vx-check has no help text and no way to report its version. Running it with --help, -h or --version is treated like any other argument, so the user gets an argument error instead of an explanation. Both requests should print to standard output and end with the success exit code. Also, when the tool finds no installation, the only message is the generic failure to read vx.ini. The user should also be told which folder was looked in, that it has no System/vx.ini, and how to point the tool at an installation with --root DIR.

Today RunVxCheck passes every argument vector straight to ReadArguments. A lone --help or --version is therefore probably rejected as a bad invocation, with its message going to standard error. I will check for these words before parsing: exactly one argument that is --help or -h, or exactly one that is --version. The help text is Usage() followed by a short description of what vx-check does and reads. The version line is built from VX_VERSION. Both go to `out`, the stream for standard output, and return kExitReportOk. A test should pin the version output to the literal "vx-check 2.0\n", so that it matches the build. I check only the single-argument case so that these words stay ordinary arguments anywhere else. The project's strings use '\r' as the line separator, like Usage() and the messages. So I add a small writer that turns '\r' into '\n' on the way out and ends with a newline. The help text must start with "usage:\n  vx-check [--root DIR] 1br SESSION\n", and stderr must stay empty.

When VxApp requests termination, Run returns kExitNotStarted, and whatever VxApp printed is all the user sees. If the cause is a missing vx.ini, I add a second message after that one. It names the resolved installation path, converted with ToHostPath so the separators suit the host. It says the path has no System/vx.ini and suggests --root DIR. I test for FileExists(app.IniForm.vxIniFile), so other causes of termination get no misleading extra text.

Tests should cover both help spellings, --version, and the no-installation message. The message test should find both the path text and "--root DIR". The session messages elsewhere are changing to host paths too, so those expectations need the same path form.